The substance-data editor's status line shows the active database in capital letters, for example "Aktive Datenbank: BEISPIEL.Z07", even when the file on disk is named in lower or mixed case. On case-sensitive file systems that capitalised name may point to no file at all. The status line should show the bank file's path exactly as the project stores it, both for .Z06 and .Z07 banks.

Today StoffdatenEditor::Laden, when the project works with a bank, builds a_.Status by appending each character of p_.bankliste.aktiveBankDatei() through std::toupper. A project whose BankDateiZ07 is "beispiel.z07" therefore shows "BEISPIEL.Z07". A full path such as "/home/nutzer/Banken/Meine.Z07" becomes an all-caps path that probably does not exist on a case-sensitive system. The fix is to append aktiveBankDatei() unchanged. After that, <cctype> is no longer needed in the editor. I considered uppercasing only the file name, or normalising the case some other way. Any rewrite of the string can still name a file that does not exist, so passing the path through verbatim is the only honest choice.

The tests must now state the bank path explicitly rather than rely on whatever the fixture sets. In StatusNamesTheActiveBank I'm adding a z07 field to each case and setting p.bankliste.BankDateiZ07. The cases are: type 6 with the lowercase Z07 name, expecting "vestda00.z06"; type 7 with "beispiel.z07"; and type 7 with a mixed-case absolute path, which must come back unchanged. For type 6 the expected status still depends on how aktiveBankDatei builds the .Z06 name, and I should look at that. The expectations in StoredValuesBecomeBoxTexts and in the main-window Qt test move to "beispiel.z07" as well.